The main form keeps dozens of loose state members side by side: Lee diagram stores, angle-grid bounds, run and graph codes, sweep progress, window flags, distribution and result values. Nothing shows which values belong together, so the form is hard to read and easy to break when one part of it changes. Group this state by concern so each group can be found and reasoned about on its own. The Lee diagram tests must keep checking exactly the same values: same rows, peaks, grid bounds, run state and unlocking after a stop.

Today Form1 holds its state as flat members. The Lee diagram tests read and write them directly: f.leeRed1 and f.leeRowPeaks for the stored rows, f.leeGridLast and f.leeGridFirst for the computed window, f.firstPoint, f.lastPoint, f.windowFirst and f.windowLast for the angle grid, f.runState and f.graphCode for the codes, f.loopStep and f.sweepRatio for the sweep, f.inputsLocked and f.resultsStale for the window and run flags, f.radius for the calculation, and f.relStdDev for the distribution. The header also carries redrawDepth next to RedrawGuard and estimatedUnits next to Duration. All of these sit at one level with nothing to say which ones belong together.

I am gathering these members into per-concern objects on Form1: leeStores, angleGrid, codes, sweepState, windowState, runFlags, calc, dist, graph and results. The header gains includes for the state headers, probably one per concern, such as window_state.h, run_state.h, colour_state.h, media_state.h, files_state.h, series_state.h and graph_frame.h. RedrawGuard now counts through windowState.redrawDepth, and RedrawBusy reads windowState.redrawDepth and windowState.inputsLocked. The loose redrawDepth and estimatedUnits members leave the class, and estimatedUnits probably moves into one of the groups; bench code that reads it still needs a look.

There is a cheaper option: keep the old names as reference members or small accessors that forward into the groups, so callers keep compiling. I am not taking it. Every value would then have two names, which defeats the point of grouping, and reference members would also change how the form can be copied and built. Accessors would hide that tests such as MapRefusals and HuygensRefusedOnLeeDiagramsAndMaps assign f.leeStores.leeGridLast = -1 directly, and that the pump hook in RedrawStoppedMidway sets f.codes.runState = 4. Those writes have to keep working, so the groups stay public, plain data members, and every caller names its path.

So every user changes with the header. In this test file that means the stopAtStep hook, which now compares f.sweepState.loopStep and f.codes.runState, and each assertion on stores, grid bounds and flags. WriteStoresForTheParent walks the six stored colour stores in the same order, leeRed1, leeGreen1, leeBlue1, leeRed2, leeGreen2, leeBlue2, and then leeRowPeaks for e from 1 to 3. That order has to stay the same, because the parent process compares the bytes the child writes. The Lee drawing code's Stored and Working helpers, EraseStepLabel, PaintFalseColourKey with graph.leePanelWidth, and the NewPlot tests all follow the same renaming. Anything else in the project that touches these members needs the same edit, and the compiler will find what I miss.

Nothing about behaviour should move. After a stop answered Yes, runState is still 4 and leeGridLast is still -1. PlotLee afterwards still fills the grid out to windowLast. A step count that is not whole is still refused with "Number of steps not valid". The row maxima in RainbowMaximumOfEachRow still sit at 142.45, 138.95 and 138.10 degrees. One thing to watch is default initialisation: each member must keep its old initial value inside its group. leeGridLast in particular has to start at -1, or the refusal tests that expect nothing computed would fail.

The existing tests are the check here, so I keep every expected number unchanged and only change the access paths. The sweep ratio stays 3.1622777, the radius 100.000005, 41 cells per step, 5 rows, and the window of 41 points from 178 to 180 degrees. If the suite passes with identical values, and the child and parent store comparison still matches, the regrouping has kept behaviour the same.